When the print system is not running at all, printing does not end with one clear "the print system does not answer" box. Today only a scheduler that takes connections and then hangs gets that treatment. Separately, a job that the print system created and that then fails should be cancelled. If that cancel cannot be confirmed, even after the call's time is used up, the user should be told, in their own language, that the job may still print.

Right now a PrintSystemCall joins whatever call is already open on the thread and keeps two things: the silent text, and the call's answer time. In SchedulerConnection, a refused connect only counts as silent if the connect used up that time. Otherwise it returns with a null http. Callers then read a null http as "no printers", which can end up blaming a printer. I want any failed connect to mark the open call silent, add the elapsed wait to waited_, and throw. installedPrinters then stops returning empty for "unreachable", and its comment should say so.

Cancelling a failed job needs a connection that still has time after the open call is already silent. Joining that call would throw straight away. So I'm adding an Apart constructor. It borrows the open call's texts but opens its own call, without registering itself as the thread's open call. Because of that, the destructor has to key off registered_ and not compare openCall to this. The text for "job may still print" travels with the call the same way as the silent text, with a plain English fallback, and runGuardedPrint passes the localized string.

The test should cover both the hanging scheduler and a socket path where nothing listens. Each should produce one error box within the time limit.